Value's numeric accessor is called toDouble, which names the C++ storage type rather than what callers get: the number as the database reads it, with text read the way Val() reads it and Null giving 0. It should be called toNumber.

Today Value::toDouble returns the held int64 or double directly. For a string it reads the text the way the engine's Val() does, and Null gives 0. toInt rounds through it and throws Error when the result falls outside the int64 range. The header comment already calls the result "the number", so the name is the odd one out. It suggests a plain cast, not the engine's reading of text.

I am renaming the accessor itself in the header and the source, not adding an alias, so only one name stays in use. The behaviour does not change. Every caller has to move to the new name: toInt internally, the values test's loop and its "1e999" overflow check, and the exact-sum test's total() comparison. Other call sites elsewhere in the project probably exist and still need a search. The existing tests already pin the behaviour down, so carrying them over under the new name is enough.